Trailing comments in the header's log-panel structs, QsoRecord and StationFields, do not line up: a few fields put their comment at a different column from their neighbours. Bring the formatting in line with the project's automatic formatter, so that reformatting runs no longer touch these lines and real diffs stay readable.

In QsoRecord, band_text has its comment closer than frekvencia_text does. In StationFields, the three short fields align with one another but not with verseny_neve_text, whose longer name pushes its comment further right. A formatter that aligns trailing comments would move these lines, so the file is probably not yet formatter-clean. I am only changing whitespace so that consecutive comments start at one column, matching the widest member in each run. Field order, names, types and comment text stay as they are, so behaviour and layout cannot change.

The same kind of cleanup is going on elsewhere: OwnData's comments, long initializer tables split one entry per line, and sorted includes. It makes sense to do this header in the same pass. There is nothing to test beyond the build still compiling. A formatter check that reports no changes is the real confirmation.